Every screen builds its layout grid by constructing a Partes::Grade from a rectangle and then assigning fields one by one. The grid for TFrmCVC_MFP and the other forms should each read as one declarative value, naming every field it sets. Unset fields keep their defaults, and the on-screen layout stays exactly the same.

Today GradePartes creates a Partes::Grade from QRect(111, 80, 400, 200), then sets topo, passo, altura, larguraRotulo and xCampo one at a time before returning it. Many forms repeat this pattern. Where the grid is a local variable, as in TFrmPgt_Din or TFrmCnsDtDemDsp, the step-by-step assignments stop it from being const. A reader also has to scan several statements to see one layout.

I'll use C++20 designated initializers, with caixa as the first member, so each grid is a single expression. This needs Grade to be an aggregate. Its QRect constructor probably has to go, which means every call site that still uses it must change together, and I still need to look through the whole project for those. The designators must follow the order the members are declared in, which appears to be caixa, topo, passo, altura, xRotulo, larguraRotulo, xCampo. Fields that are left out, such as xRotulo here, fall back to their default member initializers. Those defaults need to match what the old constructor set, otherwise layouts would shift without any error. A test should check that this form's rows come out at the same positions as before.